Reading a chain of plain properties off a script variable, such as m.Lines.Count, is slower than it should be. The designator's fast paths cover a bare variable, a string character, an array element, an index into a Variant, and a routine call. Any chain of member accesses falls through to the general evaluation path, which does work that such chains never need. Scripts read these chains constantly, often inside loops. They should evaluate more cheaply, with exactly the same values and errors as now. Assignment and compound modification through such chains should keep behaving as they do today.

Today Finalize picks a DKind for the designator. Chains starting at a variable are only specialised when the second link is a string character, an array element or an index link, so they become StringChar, ArrayElement or VariantIndex. Anything else stays General. GetOtherValue then breaks out of its switch for General and RoutineCall, and the value comes from the generic Evaluate path. That path has to be ready for arguments, var parameters, calls and updates. For a chain like m.Lines.Count none of that applies. Each link is a named property or a late-bound member with no arguments, read off the previous value.

I plan to add a Members kind. Finalize sets it only when no other fast path was chosen, the chain has at least two items, the first is a variable, and every later item has empty Args. Each later item also has to be either a Property or a LateMember that is not an index link. Any other shape stays General, so calls, indexed links and argumented members keep the path they use now. A reader, ReadMembers, mirrors what Evaluate does for such a chain. It sets NeedResult on the first ref and takes GetValue() if the first ref is hooked, otherwise Value. It then walks the links. A property reads via TsxPropertyHelper::Read on sxValueToObject of the current value. A late member goes through TsxLateMember::Access with the previous ref, an empty argument vector and no update. Its result is requested for every link but the last, and for the last only when the designator's own NeedResult is set. That keeps a trailing late member used as a statement from being forced to produce a value. I still need to check that this matches how Evaluate decides.

I am deliberately not specialising writes. SetValue and Modify route Members to the same break as General, so assignments through a member chain keep the existing code. The enum's declaration, its comment and the private ReadMembers declaration in the header need updating too.

Tests should compare reads of two- and three-level chains between the two paths: pure properties, pure late members, and mixed chains. They should cover a hooked first variable, a late member that is an index link (it must stay General), and a member with arguments. They should also cover a chain used as a statement and assignments through chains, which must be unchanged.